Forming a package (best chances, return maximising, autoformation) runs on the window's own thread. It keeps the window alive only by pumping events from its progress hooks, and it reads Esc and held keys through flags kept in the session. A long run makes the window sluggish. Input that arrives mid-run can re-enter the window while the package is half built. I want formations to run off the window's thread, so the window stays responsive and Esc still stops a run. The result should land in the package as one undoable step. Grid and settings input should wait while a run or a brief-system download is under way.

Today MainWindow guards formation with a plain `running_` flag, and `formation_running()` just returns it. Each run builds its hooks through `progress_hooks(saved_caption)`, which restores the caption afterwards. The web side shows what these hooks do: `process_messages` polls for a stop and sets `session_.keys.stop_requested`. Stop and held-key state therefore live in the session, and they are shared with whatever the event loop does during the run. That is the root problem. The work and the UI take turns on one thread, so nested event handling can touch `session_` while a formation mutates it.

My plan is to hand the work to a worker object, `FormationRunner`, owned by the window. A templated `run_formation` computes on the worker over copies of what it needs, and an `apply` callback takes the result on the window's thread. `finish_run` wraps that apply so the result is recorded as a single history step. I prefer this to keeping the pumping loop and just tightening the guards, because the copies mean the window never sees a half-built package. For that to work, the core routines have to be callable on copies. Sensations, for example, become a pure `sensation_bets(table, settings)` returning a `BetList`. Stopping goes through a stop token rather than a session flag.

Several things follow from this. The held key moves onto the window as `key_held_`, and Esc becomes simply a held key until it is released. `start_run` saves the caption and the package's bet count in `run_caption_` and `bets_before_run_`, so the end of a run can put the caption back and the summary can compare bet counts. A brief-system download should also block input, so `running()` has to account for `downloading_` as well as the runner. The web session loses the session flag, so it needs its own `running_` guard with scoped reset. That guard also stops a stop probe from starting a nested command. Tests must now wait for the run to end: the harness `settle()` waits for `formation_running()` to turn false and fails if the run never ends, and the screenshot tool needs the same wait. The key test should assert `key_held()` on press and release, including Esc.